The calendar window marks the 24 solar terms only by the mean formula, so some terms land a day off from the Sun's true position. For example, 处暑 2024 shows on 23 August instead of 22 August. Users want an option to show astronomically computed term days instead, while the mean formula stays the default.

Today FormWNL builds its headers, grid and panel and then connects handlers. The term names painted into the day cells all come from the mean formula, and the user has no way to pick another method. I want a checkbox next to the month list, named CheckAstro so tests can find it. It is built in its own buildTermChoice step, which runs after buildPanel and before connectHandlers so its signal gets wired with the rest. I plan to keep that builder in a separate source file so the term logic stays apart from the main form. Toggling it calls CheckAstro_Click. That handler should repaint the month already shown and leave ShownYear and ShownMonth alone. Going through moveTo with the current month is probably the cleanest way to repaint.

The astronomical term calculation itself lives elsewhere and still needs a check for 1901–2099 coverage. A test should set 2024 and August and find the cell naming 处暑. Checking the box should move that cell one day earlier and keep the shown month at 2024/8. Unchecking it should restore the original cell.